Network matches can go through a relay, but a player cannot tell the game from the command line which relay to use. Starting the game with a relay given as `--relay HOST:PORT` should be possible. It should win over the `relay=HOST:PORT` line of the options file. A malformed address should be refused at start-up with a clear usage error. The help text should mention both ways of setting the relay.

Today ParseCommandLine knows the display options, --record and --replay, and it takes a lone file handed over by the desktop as a replay. Anything else becomes kUsageError with "unknown option". There is no way to name a relay, so `--relay` would be rejected. The CommandLine struct is getting a `relay` field, and user_files is getting ValidRelayAddress next to ReadRelayOption. I'll add a branch that takes the next argument when one exists and is non-null. It validates that argument with ValidRelayAddress and, on failure, returns at once with kUsageError and "--relay needs HOST:PORT". That way a typo surfaces at start-up and not later as an unreachable relay. I'm reusing the shared validator and not parsing HOST:PORT here, so the flag and the options file accept exactly the same addresses. For that I need to include shell/user_files.h.

Edge cases: `--relay` as the last argument doesn't match the branch and falls through to "unknown option --relay". That is a bit vague, but it is still a usage error. An empty or portless value gets the specific message. UsageText gets the flag in the synopsis and a short entry that points to the options-file line. Tests should pin a valid address landing in cl.relay. They should also pin an invalid one giving the error text, and a missing value still being a usage error. Whoever builds NetSessionConfig probably still needs to prefer cl.relay over ReadRelayOption. That needs a look.